The owner publishes its full state to connected views after every monitor tick. Each time it builds a fresh PublishedState, copies every caption, voltage text and setup-problem text into new strings, rebuilds the tray tip from scratch, and frames the result into a freshly allocated buffer. This happens every tick, yet almost none of it changes from one tick to the next. The per-tick publish should stop allocating anew when little has changed. The bytes sent must stay exactly what encoding a freshly built state would produce, including when texts get shorter or setup problems go away.

Today StatePublisher::AfterTick calls send_(EncodeState(StateOf(f))). StateOf default-constructs a PublishedState. Its helper Cut returns a new string, either the text itself or its first kMaxStateText characters, and that string goes into status_text, error_code_text and each voltage's text. setup_problems is filled by push_back over the list returned by SetupProblems(f). tray_tip is assigned TrayTip(f, kTrayTipField), which rebuilds the whole tip string. EncodeState then constructs a WireWriter with 1024 reserved and returns Take(). So every tick allocates a state's worth of strings, a problems vector, a tip and a frame, and then throws them all away.

My plan is to let the publisher keep a PublishedState, a TrayTipCache and a WireWriter as members. I will add StateInto, which writes into the kept state, and EncodeStateInto, which clears a kept writer and frames into it. StateOf and EncodeState become thin wrappers, so decoding, tests and other callers see the same API. Cut becomes CutInto, which uses assign(from, 0, min(size, kMaxStateText)) so the destination keeps its capacity. Voltage entries are assigned field by field rather than from a braced temporary that would build a new string. For setup problems I iterate kSetupReasons with HasSetupProblem in the same order SetupProblems produces. I emplace_back only when the vector is too short, CutInto the existing slots, and resize to the count at the end. A tick with zero problems then allocates nothing, and a shrinking list drops stale entries. This relies on kSetupReasons and HasSetupProblem matching SetupProblems' order and membership, and I need to check that.

I considered diffing the whole encoded frame against the last one. That still needs the state to be built, though, and the allocations are the cost. The tray tip is the costly part, because it is built from concatenations. Its inputs are HasReading, the system and CPU temperatures, the Fahrenheit setting, the tray state, the field size, the two channel headings, the out-of-tolerance voltage caption and Label1's caption. TrayTipCache can compare those and rebuild only when one of them differs. Heading and StatusText have to expose the captions as pointers, with null standing for "fallback" and "no voltage named". Otherwise the cache would have to build the strings to compare them, which defeats its purpose.

The edge cases are texts shrinking from over the bound to short, problems going from two or more down to fewer, and each tip input changing alone. One more is a heading caption being cleared, so the tip falls back to "System". In that case the cached optional must reset rather than hold an empty string.

The test fixture's Published() should drive a long-lived StatePublisher and require that what it sends equals EncodeState(StateOf(f)) at every step. The test then walks through the cases in turn: a big state first, then short texts and fewer problems, the first heading set and then cleared, the display scale changed, a voltage out of tolerance, its input's caption renamed, the system temperature moved, and alarm_lasting set. Each step must frame identically to a fresh build.